The whole-program harness for the vesk executable can only set up plain files and check stdout, stderr, exit status and the files left behind. That is too little for testing commands that deal with directories, symlinks, permissions, modification times, named pipes, a custom vesk.ini, output that changes from run to run (dates, sizes), a full or closed stdout, a reader that quits early, or a signal arriving mid-run. I want rows that can state all of these, so that such behaviour is covered end to end.

Today a CliCase row holds its files, its expected output, status and standard error, and an optional clipboard text. Each run gets a fresh directory, so anything more than regular files would need custom code in a test, and that breaks the table-driven style. I am adding optional fields with empty defaults, so existing rows written with designated initialisers keep compiling and keep behaving as before. The new fixtures are empty dirs, links as name and target pairs, modes, mtimes given as "YYYY-MM-DD HH:MM:SS" in UTC, fifos, and an ini text. They are created after the files, so a mode or time can apply to a file the row already wrote. Times are read in UTC and the run has TZ=UTC, so a time written in a row matches the time a utility prints. The "{work}" token lets targets, the ini, the expected texts and the pattern refer to the absolute working directory, which is different on every run.

On the checking side, expectedAbsent names paths that must be gone. expectedTree is an optional rather than a plain vector, so that "no tree check" differs from "the directory must end up empty". expectedOutPattern replaces the exact stdout comparison when it is set, and literal text substituted into it has to be regex-escaped.

The output-routing fields are stdoutTo (e.g. /dev/full, &-) and stdoutReader. They go into the shell command line that the runner builds. signal needs a fifo fixture so the line stays blocked until its temporary file exists. The runner in the other file has to do all of this. Tests should pin down each fixture kind and a closed or full stdout.